The test that checks the generated help PDFs repeats the start-up results as hand-typed literals: the cyclotron frequency, the period, the radius and the pitch, each with its unit. If the default start-up state changes, or the way results are formatted changes, the PDFs are regenerated correctly but this test fails and has to be edited by hand to match. The test should take the expected numbers from the program's own start-up state, so it checks that the documents agree with the program rather than with an old copy. The related document and install checks should also be tidied.

Today the PDF test keeps a list called startUp with four strings, "w=4.824e+04 рад/с", "T=1.302e-04 с", "R=4.526e-01 м" and "H=3.492e-01 м". For each document it checks three things in three separate loops: the row's own headings, these four numbers, and the seven field-structure texts from fieldConfigTexts. The four numbers are a second copy of what the simulation model computes and prints for the default state. Nothing ties that copy to the model, so the test can only drift.

The better source is the model itself. I'll construct a default SimulationState, which the documents quote, call computeQuantities(), and use the frequency, period, radius and pitch captions it returns. That means the test now includes the SimulationState header. I could have copied the model's constants into the test and formatted them again there, but that repeats the formatting code, which is exactly what has to match the PDF text character for character. Asking the model for its captions keeps one definition. While I'm here I'll merge the three loops into one: a vector of std::string made from the row texts, then the four captions, then the field-config texts, all checked through QString::fromStdString with the failing string streamed out. I believe the captions are std::string and the field-config entries can be turned into one, but I still need to confirm both types compile in that vector.

There is an edge case I'm assuming rather than proving. The generator probably renders the documents from a default-constructed state too. If it ever used different settings, the test would fail, and that is the kind of disagreement it should catch. The extracted PDF text also has to hold each caption unbroken. That was already true for the literals, so nothing new is at risk there.

In the instruction test I'll fold the decoder-error check and the byte-order-mark check into one EXPECT_FALSE. A failure then no longer says which of the two went wrong, but either one means the same thing: the file is not clean UTF-8 without a BOM. In the same spirit, other tests get compacted. The install test reads files through a small helper that returns an empty array when a file can't be opened, and it also requires the built file to be non-empty, so a missing file still fails instead of comparing two empty arrays as equal. The markdown and figure-renderer tests pair or min/max related expectations into single assertions.

What the PDF test must pin down is that every document contains its headings, the seven structure names, and the four captions exactly as the default state produces them. It must still fail if a number in a document stops matching the model.